Looping sound buffers loaded from wave files at a rate other than the mix rate give an audible tick every time they wrap. The scene background loops are the clearest case. The tick appears even when the source sound joins cleanly at its own rate. The cause is that the conversion treats each end of the sound as running into silence rather than into the sound's other end. A loop that is seamless at its own rate should stay seamless after conversion. The non-looping samples away from the ends must not change.

Right now a loaded wave file goes through SDL's converter once, as a single play. MixVoice reads `samples` from the voice's position to the end and then wraps. The resampler has no input past the last frame or before the first, so it filters both edges against silence. For a sound whose last frame is supposed to lead straight into its first, the converted tail and head both bend toward zero. The wrap then lands on a step much larger than anything else in the waveform, which is the tick. Sounds already at the mix rate are not resampled, so they do not have this problem.

My fix is to convert a second time from a tiled input, which wraps around, with some padding of the sound copied onto each side. Then I keep only the frames near either end that differ from the single-play conversion and store them as a loop head and a loop tail on the sound data. I could instead crossfade, or smooth the join at mix time, but that would alter samples the sound really has. The tiled conversion gives exactly what the resampler would produce on an endless loop. The padding has to be a whole multiple of the rate's step to the mix rate, so the cut lands on the same output frames as the single conversion and the interior samples match exactly. If the frame count or the size limit is out of range, I skip the extra data and fall back to the existing behaviour. A non-looping voice still reads plain `samples`.

The tests need several rates, both below and above the mix rate, using a cosine that fits whole periods. At each loop point the jump must be no larger than the sound's 99th-percentile step. The middle of a looping play must also equal the single conversion exactly. The scene-loop audio test should use the looped data when it searches the output.